Right now any code holding the run state can overwrite the current company, user ID and login name field by field. A test or tool could leave a user ID with no matching login name, and the permission and own-voucher checks depend on those values agreeing. The session identity should be readable by all code but changed only by logging in as a whole, plus a test-only way to pick the company. The checks should read it the same way they do today.

The permission helpers read AktualisCegID, AktualisFelhasznaloID and AktualisLoginNev as plain members of context.allapot. JogosultsagEllenorzes passes the company and user to JogosultsagEllenorzesCegre. SajatBizonylatJogosultsag compares the trimmed, upper-cased owner with the login name. RendszergazdaBelepve compares the user ID with RendszergazdaID. Because these are public fields, test setups such as kornyezet and cegbeBelepve assign the ID and the name separately, and nothing stops them from disagreeing. I am making RunState expose accessors, with a bejelentkezes call that sets user ID, login name and full name together. Tests set the company through a fixture helper that lives only in the test support code. I am not adding a setter per field, because that would let the fields drift apart again.

In this file the only change is that the call sites become accessor calls. The logic stays as it is: the trim and upper-case comparison, the false/true silent flags, and the administrator comparison. Every other reader needs the same treatment: the voucher editor, the closing code, the batch-print check, the post-save print prompt and the szabad helper. Test and benchmark setups move to bejelentkezes and the fixture. Where a setup has no full name, it passes the current AktualisTeljesNev back in. Tests should confirm that the administrator and non-administrator paths still behave the same, and that the own-voucher fallback still matches owners regardless of case.